The module tests load the built plugin bundle and drive it the way a DAW does, but they only work on Linux. The host helper they use assumes dlopen and the Linux entry points. We now build a Windows VST 3 bundle too, and it should get the same black-box checks: load the DLL, enter and leave the module, read its exports and factory, and catch real-time allocations. Without this, the Windows build ships untested against how a host actually loads it.

Today the test host header describes a dlopen-only loader. Module keeps a raw handle and hands it out through libraryHandle(), and moduleEntry is typed as bool(*)(void*), which is ModuleEntry's Linux signature. Any test that wants a symbol has to call dlsym on that handle itself, so the platform leaks into every caller. On Windows the bundle is a PE DLL loaded with LoadLibraryW. Its entry points are InitDll and ExitDll, and InitDll takes no argument, so the member's function type has to depend on the platform.

I'm replacing libraryHandle() with find(name), which returns an exported symbol's address or null. Callers then never touch dlsym or GetProcAddress. Under _WIN32 the moduleEntry pointer becomes bool(*)(), and I'm declaring windowsPath() to turn the build-given UTF-8 path, which uses '/' between folders, into UTF-16 with '\' separators for LoadLibraryW. The subtle part is allocation counting. On Linux the test program's operator new sees the module's heap calls. A DLL has its own C++ runtime, so on Windows I patch the module's import slots for malloc, calloc, realloc and _aligned_malloc to point at counting twins. That works because the module and the program share the C runtime DLL, so blocks freed on either side stay consistent. The header comment should say this.

Callers of libraryHandle() probably still need a look, and the export tests need a PE reader alongside the ELF one. Tests should pin down that exactly GetPluginFactory, InitDll and ExitDll are exported on Windows, and that enter and leave pair up. A Windows host also runs x87 at 53-bit precision, so tests should check that results like the Hilbert taps don't change with the floating-point control word.